Frees reach the index in no particular address order, so an entry of a small size often lands inside its run rather than at either end. Today only adds at the top of a run, into an empty run, or just below the lowest entry (when a slot is free before the head) are taken inline. Everything else pays for a call and for branches that mispredict on where the entry goes. For the short runs that dominate, any position should be handled inline without a data-dependent branch. The index's answers, ordering and consistency checks must stay exactly as they are.

Today each small size keeps its run in a vector from `head` on. `addAtEnd` succeeds in three cases: the entry goes above `back()` and there is spare capacity, the run is empty, or the entry goes below the lowest and `head > 0`. Anything inside the run falls through to `add`. That function tests for empty, above-all and below-all in turn, and only then runs `lowerBound` and shifts the shorter side. With frees in random order, the branch on "which case" is close to a coin toss, and most interior inserts leave the inline path entirely.

My plan is to make every run end in a fixed window of `kWindow` padding slots holding `kAbove`, a value above every address. For a short run, the one `addInline` accepts (at most `kWindow` live entries, so `used - head <= 2 * kWindow`, and `used` below capacity), the first `kWindow` slots from the head cover every entry plus padding. The insert position is then a branchless count of slots below the offset. Padding never counts, because it is above everything. Once the position is known, I push one more `kAbove` and copy a fixed `kWindow` block up by one slot with `memcpy` through a temporary, then store the entry. Nothing here depends on where the entry lands. The other obvious route, keeping `addAtEnd`'s branches and adding a small `lowerBound` for the middle, would still branch on the data, which is the very cost I want gone. I'm dropping the old end-only inline paths: an entry below the lowest now shifts the window too instead of reusing the slot before the head. That is cheap for short runs, and long runs still go through `add`.

The out-of-line code has to respect the padding. An empty run now means no live entries between `head` and `stop()`, not an empty vector. So `add`, `remove`, `largestSizeBefore` and `lowest` test `Run::empty()`, and searches run over `[first, end() - kWindow)`. A first entry assigns `1 + kWindow` slots: the entry followed by padding, with `head` reset to 0. An interior insert through `run.insert` moves the padding up with the entries, so the last `kWindow` slots stay `kAbove`. `add` also reserves ahead, by `max(2 * size, 2 * kWindow)`, whenever `size() + 1 >= capacity()`. That way the next add finds room and can go inline. In `remove`, the dead-slot threshold compares `head * 2` against the size minus the window, so padding doesn't delay giving slots back. `entries()` stops at `stop()`.

Edge cases. A run that empties keeps its padding, so `addInline` takes its first entry again (`used` is nonzero) and has to set the size bit unconditionally; setting it again is harmless. A vector that was never used has `used == 0` and goes to `add`. Offsets must stay strictly below `kAbove`, or an entry would be miscounted as padding. I still need to check that `kAbove` sits above any unit offset the heap can produce. The part of `remove` I haven't rewritten here (the lowest-entry case and the erase of the upper side) has to keep the padding at the tail. `giveBackDeadSlots` and the inline lowest-removal also need a look, so they never trim into the window.

`isConsistent` should check the new invariant directly: `head <= stop`, live slots strictly increasing, every slot from `stop` to the end equal to `kAbove`, and the count of live entries matching `m_smallEntries`. It should also still require the size bitmap to agree with `empty()`.

The test compares the index against a `std::set` model while randomly choosing between the inline and out-of-line add. The existing wide address range (2000) builds long runs that exercise `add`. I'll add seeds with a narrow range (24) so runs stay short and empty and refill often. That exercises `addInline` at every position, including on an emptied run, and the padding checks after each step.